In the hub, the label on the gate that leads to the event select screen does not use the same wording as the pause menu's travel entry for that screen. A player who reads "Event select" in the pause menu then looks for that name in the hub and does not find it. Both labels should read "Event select", apart from letter case, in both the GB and US string sets.

The hub's gate label comes from the string key EnvSelectLabel. The pause entry comes from envSelectOption. Both are loaded from string group 3 in the sample sources, and today the two are probably worded differently in the GB and US files. The fix is to reword the gate label in the sample string sources for each language so it matches the pause entry. I will check both language files, because a single-language edit would leave one of them inconsistent.

To guard against drift, I am adding a test to the sample-strings suite that follows the existing pattern. It publishes the sample sources into the fixture and loads the tokens once with kLanguageUs. Then, for kLanguageGb and kLanguageUs in turn, it loads group 3 and reads both keys. It lowercases both texts before comparing, so a capitalisation difference between a label and a menu entry does not fail the check. The test pins two things: the gate label equals "event select", and the gate label equals the pause entry. Checking the exact name as well as equality means the two strings cannot drift together to some other wording. Lowercasing needs std::tolower, so the file also needs <cctype>.